Importing a source pack into a target that writes files at once, with no pack of its own to rebuild, still passes every entry through the staging path. Each entry's bytes are copied into a staged entry before its file is written, and only then let go, and the staged entries themselves stay behind. The import should write each entry from the source's bytes straight into its file, staging nothing, so that memory use stays bounded however large the source pack is. Name checks, decoding of EnCode streams, progress, and the write batch's durability and reporting must behave as they do now.

Today `SourceWalk` calls `stage_entry` for every entry of the source. `stage_entry` checks the name's length against `PAK_MAX_PATH_LENGTH`, folds it, and rejects unsafe paths. It then stages a copy of the bytes, and when `write_now` holds (`is_open == 0 || direct == 1`) it makes the directories and calls `write_entry_file`. `import_pack` sets `drop_written_bytes_` for targets with `is_open != 1`, so each entry's data vector is swapped away after its file is written. That bounds the bytes only partly. Every entry is still copied once out of the source's mapping, and a pending entry with an empty buffer is left for every name. The flag also makes `stage_entry` behave differently depending on hidden state set by the caller.

I want the walk to choose the path explicitly. When `is_open == 1` there is a pack to rebuild, so `stage_entry` must keep its copy, and that includes a direct target, which rebuilds with the same entries afterwards. Otherwise the walk calls a new `write_entry`. It runs the same name checks, makes the directories, skips directory paths, and hands the source's bytes to the file writer without copying them. To avoid duplicating the name checks, I'll move them into `sound_entry_name`, which returns the folded name and reports the reason on refusal. `stage_entry` then calls it first. I'll also split the body of `write_entry_file` into `write_file_of`, which takes a byte view and an encoded flag, so that pending entries, loaded slots and source bytes all share one writer. Once that is done, `drop_written_bytes_` and its reset in `import_pack` are gone.

With nothing staged, `write_entry` has no pending entry to say whether the bytes are encoded. It has to decide from the stream itself: the bytes are encoded when they are at least 6 bytes long and start with "EnCode". I need to confirm this matches how `stage_entry` sets `encoded`, or a stream could be decoded on one path and written raw on the other. A null `bytes` should become an empty view, not be read. An entry name that appears twice in the source simply rewrites its file. That probably matches the old end state, but it needs a look.

The batch stays as it is. `import_pack` still opens it before the walk and closes it after, and `write_file_of` already routes into `batch_` when one is open, so durability and the deferred "written" reports should be unchanged. The header comments need updating to describe the new entry point and the helpers, and the opening comment of this file should say that entries are staged for a rebuild or written at once.

A test should import a pack into a target with no open pack and check four things. Every file exists with the right contents, and EnCode entries come out decoded. No pending entry remains afterwards. Overlong or unsafe names are reported and not written, and the batch reports files as written only after it commits. A second test should import into a direct target with an open pack and check that the rebuilt pack still holds every entry.